The shading printed under group and total rows depends on the desktop palette. On some themes it comes out dark or coloured on paper, or barely visible. The detail list print and the summary print should shade those rows in a fixed light grey that reads well whatever theme is in use.

At present `DetailListTab::printList` passes `m_grid->palette()` into `makePrint`, and the windowless job path passes `QGuiApplication::palette()`. `rowBackground` then takes the group-row colour from that palette's Button role. The summary print's `face()` does the same through `QGuiApplication::palette()`, and falls back to a fixed beige only when there is no app. So the same report prints differently depending on the user's theme and on whether it came from the window or the batch path. Screen colours are the wrong source for paper.

I want one colour for paper, a light grey held in `GridReport` as `shade()`, and I want both prints to use it. I don't want to drop the palette from `rowBackground`, because the grid probably still paints from it on screen. Instead, `makePrint` builds a local `QPalette` with Button set to `shade()`, and its palette parameter goes away. That means the header declaration, its comment and the batch caller all need updating, along with the includes they no longer use. A test should check that a group row in `makePrint`'s output gets `shade()` no matter what the application palette is, and that `SummaryPrint::face()` returns the same grey.